There is no way to see the current project's files, or the other open documents, from the main window. Add a dockable Project panel on the left that lists them. Users should be able to show or hide it from the View toolbar menu and the View toolbar, the same way as the Search Result and Console Output panels.

The command table holds the View toggles for toolbars and panels: Standard, Edit, View, HTML, Browse, Search Result, Console Output and Status Bar, all checkable in group "Visible". A Project menu already exists with the add and remove commands, but there is no panel that shows the project. So I need an acVisibleProject entry beside acVisibleOutput, checkable, with an icon ("view-list-tree") so it can sit on the View toolbar. It goes in the toolbar menu before the status bar separator.

The panel is built as a TToolPanel docked on the left. Its form gets the Project menu as its pop-up, and the command's update and execute both go through the panel's visible action. This follows the existing panel pattern rather than a custom toggle. The test should check several things: project files come first and other open documents second; a bulk change of many AddFile calls plus AddOpenFiles refreshes the panel only once; removing a file moves it into the other list; and selecting an item sets the project's last file, or empties it when the item is not a project file.